In the transform dialog, the list of transforms does not show every entry at once, so users have to scroll to find some of them. The dialog also changes size when the K field appears or disappears as the user picks different transforms. The list should show every transform without scrolling, and the dialog should keep a steady size whichever transform is chosen.

Today the TransformDialog fills m_list with one row per TransformKind, up to core::TransformKindCount, but leaves the widget's height to its default size hint. That hint can be shorter than the full list, so a scrollbar appears. I want the list's minimum height to be one row height, from sizeHintForRow(0), times TransformKindCount, plus the frame on both sides. The stretch factor of 1 in the layout still lets it grow past that. This assumes every row is as tall as row 0, which should hold for plain text items. If more kinds are added later, the computed height grows with them.

The K label and line edit are probably shown and hidden elsewhere, depending on the selection. While hidden they give up their space, so the layout shrinks and the dialog jumps in size. I could reserve a fixed height for kRow, but setting retainSizeWhenHidden on both widgets' size policies is simpler and keeps each policy's other settings. A test should check that no vertical scrollbar shows on the list, and that the dialog's size stays the same when switching between a transform that uses K and one that does not.